When the fleet command fetches a site's report and the transfer is cut short, the partial text is kept and the file's stamp is recorded as seen. The report is then never fetched again until it changes on the server. A truncated report that cannot be read should not count as fetched: the next run should fetch it again. Whole reports should be checked by their content, without extra size queries to the server for every report.

Today fetch calls server_.fetch(file.name, kMaxReportBytes) and takes any text that comes back. It then stores file.size and file.stamp in the record whatever readReport makes of the text. A report cut in transit therefore looks current, and the stamp comparison skips it on later runs. Confirming completeness by asking the server for the size before and after would cost four more commands per report, which adds up across a fleet. Reports already prove themselves whole by their sum, and sites put them in place by a rename, so the content check is enough. I will fetch through server_.ftp().FetchFile with a small local ReportSink. It appends the bytes, sets capacity to kMaxReportBytes, and returns true from checksWhole so the session skips its size checks. How FetchFile uses checksWhole still needs a look to confirm that reading it that way is right.

A failed transfer, or not having entered the directory, still clears the stamp and returns false, as before. When the text arrives but later.report does not parse, I still keep the text and size and return true, but I leave the stamp empty so the next run fetches it again. That recovers a cut report without a per-file size query. The fleet test should pin down that a report cut short is fetched once more on the following run, so the fetch count becomes the index, the changed reports, plus one.